MP4 audio support is too narrow. Today a file is read only when it has ftyp, moov/udta/meta and an mdat, and the audio facts are only partly read: the channel count comes from the AAC configuration alone. Two kinds of file fail or read wrongly. Tagless files without moov/udta/meta, and files cut off after the movie atom, are rejected outright. HE-AAC rates and channels are misread. ALAC, FLAC, AC-3, E-AC-3, Opus, ALS and MP3 tracks are not told apart. The reader should accept those files, report the real codec so captions name it (for example "MP4/ALAC"), and still refuse to write where that is not safe, leaving the file untouched.

Right now ReadFromFile returns false unless the file has ftyp, moov/udta/meta and an mdat. ReadStsd fills FEncoder, FChannels, FBitsPerSample and FSampleRate, but the channel count comes from a small AscChannels helper. That helper skips the object type and the rate index and reads only the channel configuration. It never looks at SBR or parametric stereo, so an HE-AAC file reports the core rate, and a mono-coded PS stream reports one channel. Any sample entry that is not AAC gets nothing codec-specific. In the UniTag caption all of these read the same.

The fix is to split reading from writing. The read should fail only when ftyp is missing, or when moov holds neither an audio track nor an item list, or on a file error. If there is no mdat, or no moov/udta/meta, the stream and the items are still read as far as they go. The write side then gets two helpers. HasItemPlace says whether moov/udta/meta exists. WriteRefusal returns the reason a file cannot be written at all, whether damaged, without media data or without moov/udta/meta, so SaveToFile and RemoveFromFile can refuse before they touch anything. That check sits beside the existing RewriteRefusal, which covers only the full rewrite. I could drop WriteRefusal and reject such files the way the reader does today, but a partial download or a bare stream is still worth showing in a file list.

To track the codec I add FCodec next to FEncoder. FEncoder keeps the display name, such as "MPEG-4 AAC" or "Apple Lossless". FCodec holds the short name, which a new Codec() accessor exposes for the caption. FCodecBitrate keeps the kbit/s the codec configuration declares. A file without mdat has no media size to work from, so that declared value has to serve as its bit rate. FAudio records that an audio sample entry was read. FAudioTable and FFirstChunk record where that track's sample table and first chunk lie. With these, only the first audio track is described even when other tracks come first. The codec parsing goes in the implementation: a fuller ASC reader covering object type 31 escapes, the 24-bit explicit rate, SBR through types 5 and 29 or the sync extension, and PS. The bit reader must not run off the end, so a truncated configuration gives no facts instead of garbage.

Edge cases I need to handle. SBR with no extension rate means the output rate is twice the core rate. One channel with SBR and PS unsaid should report two channels. Version 1 mvhd, tkhd and mdhd use 64-bit times, and the duration must not be cut to 32 bits. A file without ftyp must still be invalid, even if a moov sits at its start.

The tests should cover three things. A file without udta reads its rate, mode, duration and encoder, has no tag, and refuses both save and removal with an error naming moov/udta/meta, leaving the bytes unchanged. Files without mdat read the same fields as the tagged reference and the v1 long duration, yet are not written. The caption for each codec fixture is MP4/AAC, ALAC, FLAC, AC-3, E-AC-3, Opus, ALS or MP3, with the right bit depth. The header comments on ReadFromFile and the class also need updating to say what is now read and what is refused.